A few one-line function definitions, such as the byte classifiers in the dxfdin namespace, pack the signature and body onto a single long line. The rest of the code does not. They should match the multi-line brace style so the formatting is consistent and reads and diffs the same way everywhere.

IsHalfWidthKana and IsTrimSpace are each written as one line, with the return statement inside the braces beside the signature. Elsewhere, such as Group and Real in the generator code, the body goes on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The fix is purely layout. Each body moves onto its own line, and the expressions stay exactly the same. The ranges still run from 0xA1 to 0xDF inclusive, and the trim set is still space, tab and line feed, without carriage return.

I am not touching the neighbouring IsLeadByte or the comments. The same restyle applies in the companion file, to the one-line Int helper and to the kWords initializer. The formatter configuration still needs a look so it does not collapse these again. No behaviour changes, so existing tests of the classifiers at their bounds should pass as they are.